When the IDE rebuilds its component palette (a package removed or installed) while a page group is showing, the window before the expert's next refresh tick is fragile. The IDE's own change handler must see the IDE's full current pages. A group click in that window must work from the new page list. A group whose page comes back, even with different case, must keep it after the tick.

The expert replaces the palette's tabs with the selected group's pages, and it refreshes on a timer tick. Between an IDE rebuild and that tick, two lists can disagree: what the IDE just published and the expert's master copy. If the expert's filtered tabs are in place when the IDE announces its new palette, the IDE's handler probably reads the group's few tabs instead of its own pages. That breaks the IDE's idea of the selected index and count. If a group click then works from the stale master, the shown pages and the load reported to the IDE are wrong. I want the master list taken over as soon as the IDE rewrites its tabs, not held until the tick.

The test should pin each moment. After removing "Additional" with "Samples" selected, the IDE's load must report Samples at index 4 of 5. Clicking the Alpha group before the tick must show Data Access and Standard and report Data Access at index 3 of 5, with the master tabs equal to the IDE's pages. Reinstalling "samples" in lower case must leave the palette equal to the IDE's pages until the tick. After 50 ms, Gamma must still be active with Samples and Win32 back, and the load must again be Samples 4 of 5. A case-sensitive comparison could drop the group here, so the test covers that case too.